Today a player can only see results ranked by score, not how their level changes from game to game. I want a chart of one player's levels over time for the current mode's result file. It should be reachable from the View menu, stay open beside the game, and keep up with each finished game.

The main window header declares frmReplay, frmBest, frmAbout and frmWeb, and each has a lazily created pointer member and a menu handler such as mnuBest_Click. The best-scores view is shown modally, so it cannot stay open during play. The new chart window follows the same ownership pattern: a forward declaration, a null-initialized pointer created on first use, and a mnuProgress_Click handler. It is not modal, and it is opened with the result file path for the current RomajiMode, the player's name, and whether a game is running. When a game is running, the window should only rise and must not take the keys.

Because the window stays open, it needs a ReloadProgress helper. This is called after a game's result is saved in tmrUp_Timer and when the romaji mode is toggled, since that switches the file. It reloads only if the window is visible. Tests should check several things: the window is non-modal and titled correctly; the current player is preselected, with "everyone" used when the player is absent from the file; the correct mode's file is read; and an empty or missing file shows no chart.